RealClock always waits out a slice by blocking the thread with a sleep. In a browser build that blocks the page, because the page has to hand control back to the browser instead. The clock's wait needs to be replaceable by whoever builds the clock, and desktop runs should keep sleeping as they do now.

Right now RealClock::runUntil calls the checkpoint in a loop. It returns once now() reaches the target, and otherwise sleeps with std::this_thread::sleep_for for the smaller of the time remaining and kSliceUs. That sleep is built into the class. A host that cannot block a thread, such as a browser page, has no way to use the real clock. Subclassing isn't possible because RealClock is final. A second clock class would repeat the held-time and now() logic. So I'll have the constructor take a std::function that receives the microseconds to wait, and store it as sleep_. Its default is a static sleepThread that does the old sleep_for, so existing callers and the desktop path behave the same. The session code is also gaining a makeClock hook, probably so that a browser entry can build a RealClock with its own wait.

The function is moved into the member, so callers can pass lambdas that capture state. The slice bound and the checkpoint order stay exactly as they are, and only the wait itself changes hands. A test should pass a recording wait and check three things. Every slice it receives should be at most kSliceUs. The checkpoint should run before each wait. runUntil should return without any wait once now() is already at or past the target.